The stereo decoder's de-emphasis and silence detection cannot be set per setup today. There is no way to pick 50 or 75 µs de-emphasis or to say how quiet and for how long audio must be before it counts as silence. We need these three settings in the setup. They should be kept with the saved setup, editable on the parameter page, readable and writable through the setup JSON under "analysis", and overridable on the command line for monitor, analyse and listen. Out-of-range values must be refused with one clear message per field, worded the same everywhere. Without this, regions using 75 µs get wrongly de-emphasised audio, and silence alarms cannot be tuned.

Right now the setup's "analysis" object accepts only window_function, deviation_limit_khz, limit_triangle and filter, and CProtocolHeader has no place for decoder settings. Each stereo decode therefore runs with whatever fixed behaviour the decoder has. I am adding three header fields, m_nDeemphasis, m_fSilenceDb and m_nSilenceSeconds, with the defaults the document tests expect: 50 µs, −40 dB and 10 s. They are saved after everything else behind a "DEC1" marker. An older file, or a reader that stops before the marker, then gets the defaults. Whatever the document loads also goes to its MPX levels, so GetMpxLevels().GetDeemphasis() matches the header.

Validation has to read the same in the JSON reader, the settings page and the command-line parser. So I am putting the range checks in one place, setup_rules::CheckDeemphasis, CheckSilenceDb and CheckSilenceSeconds. Each returns the message text, and the JSON reader and the command-line parser add their own prefix. The alternative the code suggests is one ad-hoc check per caller, which would let the wording drift. The messages are "The de-emphasis must be 50 or 75 us.", "The silence threshold must be a number above -90 and below 0 dB." and "The silence duration must be a whole number from 1 to 3600 s." Both dB bounds are exclusive: 0 and −90 are refused, and −89.5 is accepted. For the seconds, 1 and 3600 are accepted, while 0 and 3601 are refused.

The JSON side needs care with integers. A non-integer like 50.5 for deemphasis_us gets "must be a whole number", the same as other fields do. A huge unsigned value such as 18446744073709551615 must not wrap into the range when it is cast to a signed type. So WholeNumber clamps anything above INT64_MAX to INT64_MAX, which every range then refuses with the normal range message. The "analysis" object's allowed keys must grow by the three new names. The show output must print them after filter, so that write → show → write gives the same bytes.

On the command line, monitor, analyse and listen take --deemphasis, --silence-db and --silence-seconds into a CDecoderOverrides inside their options. A bad value is refused as "<command>: --<option>: <reason>". The listen command is new in this test file: it takes --receiver, --station, --out and --seconds along with the decoder overrides, so its header has to be included here.

The settings view gets "50 us"/"75 us" radio buttons and silenceDb and silenceSeconds line edits. Apply goes through SetDecoderSettings. A refused value shows exactly one message box and leaves the document unmodified. Non-numeric text gets "Please enter a number.", and "2.5" seconds gets the range message. A new document goes back to showing the defaults.

In this test file I am pinning down the following. The refusal strings are checked with the subcommand prefix for all three commands. analyse parses 75, −30.5 and 3600 into the overrides, and listen's options land where expected. The example JSON carries deemphasis_us 75, silence_db −35.5 and silence_seconds 20 into the header and into the MPX levels, and shows them back in order with exact formatting. The JSON refusal table covers 60 µs, 50.5 µs, 0 and −90 dB, 3601 s and the 64-bit overflow, plus one case at the accepted bounds of 1 s and −89.5 dB alongside 50 µs.